A few statements in the code do not match the style the project's formatter produces. The query string built in Catalog::loadFrom and a forEachChild call elsewhere break lines differently from the formatter's output. They should be reformatted so a formatting check passes cleanly. Behaviour must not change.

Catalog::loadFrom prepares a statement for each of the "main" and "temp" schemas. The statement reads name and whether type is 'table' from that schema's sqlite_master, skipping names that start with sqlite_. Right now the declaration of list keeps the prepared call on the same line as the type and the name. The concatenated string then continues with a deep hanging indent, and the line runs longer than the formatter probably allows. In another file, a forEachChild call passes two lambdas on one overlong line. These are layout problems only. I will take the formatter's own output rather than hand-wrap the lines. For list, that means breaking after the equals sign. For forEachChild, it means breaking after the opening parenthesis.

The SQL text has to stay exactly the same, including the concatenation of schema and ".sqlite_master". The lambda bodies have to stay the same too. No new test is needed. Existing catalog loading tests, plus a clean formatter check over the project, should be enough. Other files may also need the same reformatting, and I still need to check them.